The jet's wings and tailplane are painted the same dark blue-grey on both faces. Real air-superiority jets are pale grey underneath, and the player mostly sees the underside. Plates need a way to take a different paint on the face opposite their normal.

Right now addPlate takes a single material and uses it for the top quad (facing n), the bottom quad (facing -n) and the edge quads. So there is no way to paint a wing lighter underneath without building the plate by hand. The cleanest fix is a second material argument that only the bottom quad uses. I keep the edges on the main material because they are thin and read as part of the top surface. One alternative is a separate call that adds a second plate under the first, but that would duplicate geometry and z-fight.

Every caller has to change. The swept wings and the all-moving tailplane get a new light-grey underside paint. The dorsal and ventral fins have side-facing normals, so both of their faces should stay surfaces. The header comment should say which face takes backMaterial. I'm also raising the self-light glow from two fifths to a half, so the lighter underside reads better in shadow. A check should confirm that build() emits a separate buffer for the underside material, and that the fins still use one material.